The trailing comments on the fields of RunOptions no longer line up. The `units` field's comment sits further right than those on `showCarbon`, `jobs`, `pdf` and `page`, so the block reads ragged. I want these comments in one column so the options stay easy to scan.

RunOptions documents most of its fields with trailing comments. The `units` declaration, `UnitSystem units = UnitSystem::Imperial;`, is longer than its neighbours, so its comment starts further right. The comments on `showCarbon`, `jobs`, `pdf` and `page` still sit at the old, narrower column. That mismatch is the only problem. Nothing about the defaults or the meaning of the options is wrong.

The alternative is to shorten or wrap the `units` line to fit the old column. That would hurt a declaration that reads well as it is. Padding the four shorter lines out to the `units` column only touches whitespace, so I'll do that. `from` carries a long comment, and I'm leaving its position alone here.

No identifiers, types or defaults change, so nothing else in the project needs updating. No test can observe the change. A normal build that still compiles is enough to confirm it.